When a rules file holds more records than a list may keep, the whole file is refused today. The user then sees an empty list even though the file is intact. Instead, the first records up to the limit should load, and a full list should plainly take no more, without writing anything. The ringtones page should tell the user the list is full before they fill in a new rule.

Separately, a ringer-off rule can be saved with an hour that is no hour of the day. Such a rule should never be written. If one is already in the file, it should not be in force.

Today `CCallOptionList::Load` refuses a file longer than `kQorMaxRecordFileRecords` and keeps it on disk. It sets `m_refused` so the empty list is never saved over it. The block list documents the same refusal. For the user this is the worst outcome: every rule disappears from view because of a few records too many. I want Load to keep the first `kQorMaxRecordFileRecords` rules and ignore the rest. The refusal should be left only for a file whose size cannot be told. The actual stop-at-the-limit reading probably sits in the shared record-file code, and that still needs a look.

Once a loaded list can be exactly full, "full" must be a single, visible idea. `MayInsert` already compares the count against the limit inline. The ringtones page computes its own `fits` from `GetCount()` before calling `Add`. I'll add an `IsFull()` to the call-option list and the block list, and use the same check in the ringtone rule list. That list's `Add` and `InsertAt` refuse when it is full. `EnsureDefault` leaves a full list as the file holds it rather than pushing a default in. The page checks `IsFull()` before opening the dialog and shows a notice, so nobody types a rule only to hear a beep.

The ringer-off hours are the second problem. `InSlot` takes the hours as they are. A rule of 0 to 24 matches the whole day, 30 to 40 matches nothing, and a start of 0xFFFFFFFF with an end of 5 quietly becomes "before 5". I considered clamping or wrapping the hours, but that invents a meaning the user never gave. Instead I'll refuse such a rule when it is inserted. `MayInsert` covers `Add`, `InsertAt` and `InsertOrdered` in one place, so the check goes there. A file can still carry bad hours, so `InSlot` also treats such a rule as an empty slot. Both places use one `HasHoursOfTheDay`, which accepts 0 to 23 for both hours and returns false for a null rule.

Tests should pin down these cases:
- A file of 10,001 rules loads 10,000 and reports full.
- On that full list, `Add`, `InsertAt` and `InsertOrdered` all return 0, and the file and counter are untouched.
- Removing one rule makes room again.
- Hour pairs 0–24, 24–3, 30–40 and 0xFFFFFFFF–5 are refused by every insertion path without writing.
- A 23–0 rule is accepted, so the edge hours still count as hours.